The plugin should not depend on how a host slices its audio. Some hosts announce a maximum block size of 0, a negative value or even INT_MIN. Others announce one size and then send longer blocks, or change the length on every call. The bands' convolutions are prepared from the announced maximum, so these cases can break or change the sound. Whatever maximum is announced and whatever lengths follow, the output should be finite, audible, and match the same audio sent in blocks of the announced maximum. For an unusable maximum, it should match blocks of the length taken in its place.

Today `prepareToPlay` passes the host's `maximumExpectedSamplesPerBlock` straight to both bands. `IRInterpProcessor::prepare` clamps it only to non-negative before handing it to JUCE's convolution, and a maximum of 0 divides by zero there. Its `process` copies the whole host buffer into a work buffer sized for the announced maximum. So a longer block forces a resize on the audio thread, and a zero or negative announcement leaves nothing usable. The header promise that processBlock allocates nothing only holds "after the first block of a given shape".

The fix turns the announced maximum into a usable length through `BlockLengthRange::usable`. The bands then run every host block as slices of that length, so the convolutions only ever see what they were prepared for. I prefer this to growing the buffers whenever a longer block arrives. Growing would still allocate on the audio thread and would re-prepare the convolution mid-stream, which changes its partitioning. Slicing keeps the engine fixed, and it makes a long block sound like the same audio delivered in announced-size blocks.

The hostile block tests need a case that pins this down at the plugin level. Each test builds two processors with `makeTurned` at the same rate and announced maximum. The reference renders in blocks of `BlockLengthRange::usable (c.announced)`, so the zero, minus-five and INT_MIN cases compare against whatever length stands in for them, not a number I hard-code. The other renders with the hostile length pattern, which `render` probably cycles through. I compare the two with `maxDifference` against `partitionTolerance`, not for exact equality. The IR processor alone is exact when slicing matches, but other stages in the chain may step or round differently per host block; that still needs a look. I also check `allFinite`, and that the RMS after the first 25 ms stays above 1e-3. Without that, a chain that outputs silence for both renders would pass.

The cases cover:
- announcements of 0, -5, INT_MIN and 1;
- a 64 announcement fed 128, 4096 and single-sample blocks;
- 512 fed 513, 1024, and a list that changes every call, including zero-length blocks and ones above and below the maximum;
- 8192 fed both much shorter and twice-longer blocks.

Zero-length blocks in these lists should be harmless, because processBlock returns early for `n == 0`. INT_MIN needs `<climits>`.

Durations stay short. Every call, however short, still runs transforms of the convolutions' prepared size, so one-sample runs are costly. The 8192 changing case gets the longest run so that several of its large blocks pass. The comment on `OddBlockCase.seconds` talks of "a full pass of the convolution, whose size follows the prepared maximum". After the change the convolution is prepared at the slice length, so the comment should describe the cost per call at the convolutions' prepared size.

Alongside the tests, the processor header comment must stop promising only "after the first block of a given shape" and instead say blocks of any length and any announced maximum are taken. The empty-block comment in processBlock should drop the mention of the bands resizing their work buffers, since they no longer do. The gain stages' ProcessSpec should take the same usable length, not `jmax (1, ...)`. The IR processor tests should check that long blocks match blocks of the maximum exactly, and that a fade-out ending inside a long block resets at the first slice where the element is at rest.